When the new books list cannot be downloaded, the notice says only "Unable to download file. Please make sure the proxy server allows access to" the host. It gives no hint of what actually went wrong: a 404, a connection closed early, a gzip-encoded body, or a list that came back empty. That makes proxy problems hard to tell apart from other failures. The notice should keep naming the host but also state the reason in a few words. The New books window should also close on Return (and Enter), as it already does on Escape.

Right now the window code has a helper, Downloaded, that removes the old file, calls services.DownloadToFile, and then treats any file shorter than NewBooksMinimumBytes as a failure. It returns a bool, so ShowNewBooks can only print one fixed sentence. DownloadToFile's result seems to carry a reason string, and that string is simply thrown away. I will change the helper to return a short failure string that is empty on success. It passes the download's own reason through, falls back to "the download failed" when the reason is blank, and says "the list is empty" when the file is missing or too short. I prefer this to an enum or separate error codes. The download layer already words its reasons, and the caller only needs text to put in the notice.

The notice will read "Unable to download file: " plus the reason, then ".\r\nPlease make sure the proxy server allows access to " and the host. The host stays at the end. The test will check the prefix, that the reason text appears somewhere in it, and the exact ending. It will not match the whole string, so the exact wording of the download layer's reasons can change without breaking it. The cases will expect "status 404" for the missing file, "closed" for the short response, "gzip" for a new gzip-encoded case, and "the list is empty" for both an LF-only id and an empty body. The CRLF case is still the only one that opens the window.

For the keyboard, the window will bind Escape, Return and Enter to the OK button. The existing test asserts that Return does nothing and then presses Escape. That test will change: Return alone should close the window, with the comment that it means OK. The file should still be there afterwards, and no messages should be shown.